When I cancel the file chooser in the export window, the panel shows a red "No file was chosen." message, as if something went wrong. Cancelling is a deliberate choice, not an error. The window should simply stay as it was before I pressed "Export to a File", reporting nothing.

Today, when the chooser returns an empty path, the export flow treats it as a failure. The panel then shows "No file was chosen." as a red text, and the test in PanelFlow, ExportWindowWritesTheChosenFormat pins that message. An empty path from the chooser means the user cancelled. The handler that checks the chosen path probably has to return quietly instead of setting the error text. I still need to look at where that message is set, and whether the built-in browser's page path shares it.

An earlier red text matters here. The "a static camera has none" message comes from the previous press, and it is already cleared by then, so cancelling will leave no red text at all. The test should check that RedTexts() is empty after cancelling and that "Export to a File" is still a widget, meaning the window is unchanged and the user can try again.